The test suites have grown tests that overlap one another or pin incidental details, such as exact column padding in the `list` command's plain-text output. I want them trimmed so each behaviour is checked in one clear place. That keeps the suites lean and stops harmless formatting tweaks from breaking the build.

Today the end-to-end `ListCommand` fixture has a text-listing test. It runs `list --profile` against a profile from `writeTestProfile` and checks that standard output contains "  2000 RPM" and "(smc.fan.0)". That ties the end-to-end layer to the exact leading spaces of the reading column and to the parenthesised identifier. Reading formatting is probably better owned by the widget-level `Readings` tests, and the machine-facing listing is already checked through the JSON `sensors` array. I'd rather delete the test than loosen its string matching. A vaguer substring check would add little over the JSON test and would still be an end-to-end run doing a unit test's job.

The same pass trims overlapping tests in the widget suites. There, the first-start storage checks move into the `DisplayPositions` one-sensor test, which now asserts that `IndexOfTemperatureUnit` is 0 and compares the whole stored machine dictionary. After deleting, I need to check whether `writeTestProfile` or any other fixture helper is left unused in this file. I also need to drop includes that only the removed tests needed, as `<set>` and `SupportedModels.h` become in the widget file. The remaining `ListCommand` tests, including the unsupported-model case that expects an empty `sensors` array, should still pass.